Building the session "All" (every event of the meet linked by its own key, sex "N", race type 1, last event equal to the number of events, all in one transaction) lives as a free function in the SDI command code. A test helper has its own hand-copied version of the same steps. The two can drift apart, and nothing ties this piece of session logic to the sessions code it belongs to. Sessions should own it, and every caller, tests included, should reach it in one place.

Today SdiCommands::addSessionAll(Database&) reads every EventKey from Events in order, opens a Transaction, builds a Sessions on the database, and adds a row named "All" with the event count as last event, "N" and race type 1. It then links each event by its key, because deleted and re-added events leave keys that do not run 1 to N, and commits. importResultsFile calls it when the file dialog is cancelled for "SDI Result file", and hands it as the sessionAll callback to SDIFile::importResults. The test helper repeats those steps, with small differences in wording. The logic is about sessions, not about SDI commands, and the copy is how drift starts.

I am moving the body into Sessions as a member addSessionAll() that uses its own db(), openTable(), add() and addEventToSession(). The Statement and Transaction includes go with it into the sessions source. In importResultsFile I keep a local lambda that makes a Sessions, sets the DB and calls the member. Both the cancelled path and the sessionAll callback use that one lambda, so the free function, its header declaration and the Transaction include leave the commands file. I update the header comment on importResultsFile to name Sessions::addSessionAll. The test helper collapses to the same three calls. I keep a fresh Sessions per call rather than threading one in, because the member changes its cursor and table state.

Behaviour must not change. A test should pin that "All" gets the event count as last event, sex "N" and race type 1. It should pin that every event is linked by its real key, even when the keys have gaps. It should also check that a refused or failed file adds no session, while a cancelled dialog adds one.